When the edge link is down or traffic is killed, the proxy has nowhere to keep what it cannot send. Files and events either wait on the watch side or are lost. Also, the kill switch is read from gui.ini only once, when the connector is built, so the operator GUI setting it or the executive resetting it has no effect until restart. Unsent edge traffic should be queued durably in the suite data folder, with a configurable size cap. The kill switch should follow gui.ini while the process runs.

Today createConnector builds the CEdgeConnector and then the CSkyvaneConnector. It reads the kill switch once from the connector's settings and calls setKillNetworkTraffic(true) only if that switch is non-zero, and it never turns traffic back on. The connector's new polling of gui.ini takes over that job, so keeping the one-shot check here would just duplicate it. In a setting it only ever enables, it could also fight the live value. Nothing goes to disk, so a long outage means the data lives only where it was produced.

The edge connector is getting an outbox, so the proxy has to give it a place and a limit before it starts. The path follows the pattern the other tagSources fields use. An empty outboxPath falls back to edge-outbox.db in platform::suiteDataFolder(), which lets tests point it at a temp file. The limit is stored in m_outboxLimitBytes, which defaults to 256 MiB, because the edge connector is recreated on each createConnector. A later setOutboxLimitBytes must reach the live outbox if there is one and still survive a rebuild. I set the limit before openOutbox so the open already runs under the cap. I also check m_edge and its outbox() in the setter, since remote operation may be disabled or not yet started.

Tests should check a few things. An empty outboxPath resolves under the suite data folder, and an explicit path is used as given. A limit set before connecting is applied to the outbox that createConnector builds. A limit set afterwards changes the live outbox. Building the connector no longer switches traffic off by itself; whether traffic ends up killed should follow gui.ini through the connector's polling. I still need to look at how openOutbox reports a failure to open.